Two benchmarks, one for the full program and one for the tray-only program, each time how long a freshly launched program takes to register its tray item. Both carry the same hand-rolled block for watching tray registrations and waiting for one process's item. Fold that copy into one shared helper the benchmarks can use. Separately, the idle benchmark reports a single CPU percentage summed over the whole process family, which hides which process is burning CPU while idle. Report each process's share by command name, alongside the total.

Today `LaunchToTrayItem` in this file builds a `swl_tray_test::Watcher` itself. It registers a callback that pushes each item name with a timestamp into a vector under a mutex and notifies a condition variable. Then, per iteration, it waits up to 60s for the name "org.kde.StatusNotifierItem-<pid>-1/StatusNotifierItem" to appear. The tray-only benchmark has the same block with a 30s limit and kills its child on failure. Keeping two copies of the item-name format and the locking dance in sync is the real cost. If the naming convention ever changes, one copy gets missed.

I'll move this into the app test library next to `Program`, as a `TrayRegistrations` class with `start()` and `of(pid, limit)` returning an optional time point. The callback captures state, so the mutex, condition variable, list and watcher live in a heap-allocated `Heard` behind a unique_ptr. The class is non-copyable, and the captured pointer stays valid for as long as the watcher that calls it. That also keeps `tray_host.hpp` and the threading headers out of the public header and out of both benchmark files. This file then drops `<mutex>` and `<condition_variable>`, and each caller keeps only its own failure handling: a plain skip here, kill-and-reap in the tray benchmark. I considered a free function taking the watcher, but the registration callback has to be installed before `start()`, so a small owning class fits better. Each benchmark still needs its own timeout, so the limit is passed in.

One subtlety is the timestamp. The old loop took the first match. In the helper I'll scan all entries, so the last match wins, but a pid is registered once per run, so this shouldn't matter. The time is still captured in the callback, not when the waiter wakes, which keeps the measurement honest.

For `Idle`, I currently sum `cpu_ticks` over `family(program.pid())` before and after the sleep and emit one `cpu_pct`. I'll keep per-pid before values in a vector indexed like `processes`. I'll take `elapsed` before reading the after ticks, then emit `cpu_pct_<command_name>` per process and `cpu_pct_all` for the sum. The counter is renamed, so anything comparing against the old `cpu_pct` name needs a look. Two children with the same command name would collide on one counter key and the later one overwrites. I'll note that rather than solve it now. A process that exits mid-window probably reads back as zero or garbage ticks from `cpu_ticks`, which is worth checking.

For verification, both launch benchmarks should still report the same iteration times and skip cleanly when no session bus exists or the item never registers. The per-process counters in `Idle` should sum to `cpu_pct_all`.